The demo test checks only the emailed sales report. Nothing confirms that the third demo marketplace account (recipeclub) is actually refused at sign-in. The service runs as the demo's child, out of the test's reach. The test should observe that refusal so a regression there fails the suite.

Today the demo test starts the program with --demo and waits until it is ready. It reads the first .eml file in the demo outbox and checks the recipient and the "Daily Sales: $57.90" body, then stops the program with SIGTERM. The marketplace service is started by the demo as a child process. Its signedIn and signInRefused signals never reach the test, so the refusal of the recipeclub account goes unchecked.

I'm making the service's main print "marketplace: signed in <nick>" and "marketplace: refused <nick>" to standard error. It does this only when TALLIVOX_MARKETPLACE_TRACE is set, so normal runs stay quiet. Reading stderr needs no new channel into the child. The test sets that variable on the ProgramProcess environment before start. I'm relying on the child inheriting it, which probably holds but deserves a look. After the mail assertions, the test waits up to 30000 ms for the refusal line and prints stderr if it fails. It has to wait because the third sign-in happens only after the second account's page is read, which can come after the mail.